When a site asks for a permission such as notifications or the camera, the answer is always kept in the permission file. The user cannot choose to decide for this run only. The question should let the user say whether to keep the answer beyond this run. If keeping it fails, the user should be told, and the answer should still hold for the run.

Today, PageQuestions::permissionRequested asks through prompter().askConfirmation when SitePermissions::answer has nothing. It then calls SitePermissions::remember with the answer, which probably writes it to the store file every time. The question gives no way to decline saving. I'll ask through a prompt that carries a tick box, askRememberable, with text from SitePermissions::rememberText(origin). The ticked state goes to remember as a new keep flag, so an unticked answer lives only in memory for the run. A refusal still reaches the page as a denial either way.

Saving can fail. So after a kept answer I'll check SitePermissions::lastSaveFailure. I answer the page first and only then show the failure with showInformation, so a bad disk doesn't hold the request up. I recheck self and m_host after the modal prompt because the page may be gone by then. Tests should cover all four allow/tick cases: a ticked answer holds at the next start with no question, an unticked one does not, and a save failure shows a message while the page still gets its answer.